In the HTML Help (SimpleHelp) output, the index at the top of each group page links to the cards' anchors as bare "#Card…" references. The HTML Help compiler reads a link that starts with "#" as a file name, so these in-page jumps come out broken in the compiled help. The links need to point at the card anchors in a form the compiler accepts. Output for every other mode must stay exactly as it is now.

BuildIndexItems builds one index line per card. Styles 0 and 1 link to files. Styles 2 and 3 (the default branch) write an anchor link built as "#Card" + GroupNumber + "-" + CardNumber, with nothing before the "#". WriteSimpleGroupPages calls it with style 3 for each group's index block. For normal HTML output a bare fragment is what we want. For HTML Help it isn't, because the compiler treats "#Card1-2" as a file reference. The fix is to put a page name in front of the fragment, but only in that mode. So I'll add an anchorPage argument that defaults to an empty QString() in the declaration. Every existing caller then produces the same bytes as today. The caller decides what to pass.

I'll carry the value on PageContext as anchorPage, initialised empty, so the page writers don't need to know about modes. RunHtmlOutput fills it with HtmlNames::IndexPage when job.mode is HtmlMode::SimpleHelp. The header comment should say that in that mode the value is "index.html". That assumes the group page being written is in fact named index.html; I should check this against how the group page names are built before relying on it. The other style-2 or style-3 callers probably need the same treatment and still need a look. A test should check that the default produces unchanged href=#Card output, and that SimpleHelp produces href=index.html#Card G-C. It should also check that styles 0 and 1 are unaffected.